The category maintenance windows are still called TfrmIn_Manage, TfrmOut_Manage and TfrmT_Manage. These names say nothing about what the windows do, so the code is hard to read and search. The report, list and workspace classes are getting plain descriptive names in the same pass. The three category windows should get names that say which categories each one maintains.

Each of the three constructors builds a MaintenanceWindow from a category descriptor: income (InD/IName), expense (OutD/OName) and investment (TD/TName, with its extra true flag). Only the C++ class names change, to IncomeCategoriesWindow, ExpenseCategoriesWindow and InvestmentCategoriesWindow. This matches the renames elsewhere, such as IncomeAnalysisWindow, MonthlyStatementWindow and Workspace in place of TfrmDM. I leave the first descriptor string ("TfrmIn_Manage" and the others) unchanged, as the analysis and statement windows do with theirs. That string probably becomes the object name and may key saved settings, so renaming it could lose stored layouts. The comment saying a rename shows the list again from its first row stays with the investment constructor.

The matching header declarations have to change with this file. So does every place that creates these windows, probably the main window's menu actions. Any forward declarations, Q_OBJECT moc output and tests naming the old classes need a look too. The build is the main check. A test should confirm that each window still opens with its unchanged object name and captions.